The runtime links libopenjp2 and libimagequant directly. As a result, the module cannot load at all on a host missing either library, even though most jobs never touch JPEG 2000 or colour reduction. These libraries should load only when a job first needs them. When one is missing, only that job should fail, and the entry-point call should report the loader's message naming the missing library or function.

Right now the JPEG 2000 decoder includes openjpeg.h and calls opj_* directly. The quantizer does the same with libimagequant.h and liq_*. Both therefore bind at link time, so a missing library stops everything from loading. I'll put a small loader behind a header, shared_libraries.h. It will have a SharedLibrary type that opens a soname and resolves named functions into slots, and it will remember the dlerror-style message as Fault(). Two accessors, OpenJpeg() and ImageQuant(), will return function tables, or null when loading fails. Callers then go through the table pointer. Because the unique_ptr deleters become the table's destroy functions, the hand-written deleter structs go away. DecodeJpeg2000 and ReduceColours bail out early on null. A process-wide LibraryFault() string holds the message. CallScope clears it when each entry-point call begins, so any fault present afterwards belongs to that call.

The test needs to pin down three things. First, the installed libraries load completely and leave no fault. Second, an absent soname fails to resolve, leaves the slot null, and produces a message containing the name plus "cannot open". Third, a real library asked for a function it lacks (liq_attr_create from OpenJPEG) fails the same way, and the message names that function. I'll compare against OPENJPEG_SONAME, not a hard-coded name, so the test follows whichever soname the build resolves.